At high output scales, the painter that brings a board's pictures to the output resolution enlarges each picture whole and keeps every enlarged copy with no limit on memory. A picture much larger than the part of it that shows, or a large skin at a big scale, can use a great deal of memory or fail to allocate. The enlarged copies should count against a memory allowance the caller can share with the rest of the scene. Only the part of a picture that actually shows should be enlarged. When the allowance refuses a copy, that segment should be left undrawn at that scale rather than failing.

Today `larger` returns the picture as it is when `set_` is 1. Otherwise it asks the skin sets for a drawn larger version. Failing that, it builds `repeat_pixels(*p, set_)` of the whole image and caches it in `repeated_`, keyed only by the source image's address, with `keep_` holding the source alive. `placed` caches its results in `placed_`, keyed by the picture and where it lies and how much of it shows. `rescale` and `reset` clear all three. Nothing limits or counts the bytes these caches hold, so memory grows with the picture size times the scale, whatever the frame really needs.

My plan is to charge every copy to a `CopyBudget`. By default this is one the painter owns; a caller can pass another, and `ScaledScene` passes the same one to all its parts and its decorations. A single `copy` helper asks the budget to make an image of a given size and adds the bytes to `held_` only when the copy is made. `drop_copies` clears the caches and gives `held_` back. `reset`, `rescale` and a budget switch all go through it. `set_copy_budget` must drop the copies before it changes `copies_`, so the bytes return to the budget that was charged for them, and then invalidate. Because the destructor gives bytes back, copying a painter would give them back twice, so I delete the copy constructor and copy assignment.

Charging alone still refuses a huge logo outright, even when only a small strip of it shows. So I also want to make only the visible part. A segment's rectangle on the copy is cut to the part being painted. What shows of the picture's copy becomes a sub-rectangle, with `kWhole` ({0,0,-1,-1}) meaning all of it. That rectangle has to be part of the cache key. So `repeated_` switches to the same `Placed` key as `placed_`, and `PlacedHash` takes the part's four fields into account. An LRU cap on the caches would limit memory too, but it would keep enlarging pictures whole, and it could not be shared with the decorations' resampling.

The digits' shadow needs the same handling. `digits_` changes from a pair of rectangles to the copy placement (rect plus part) and the board rectangle. In `shadow_picture`, an empty part that is not `kWhole` means nothing of it shows, so it returns null. Otherwise it passes the part on to `placed`.

There are several edge cases. A refused copy is stored as null in the caches so it is not retried every frame, and the segment simply draws nothing. An empty overlap must stay distinct from `kWhole`, because both have non-positive sizes. Design rectangles multiplied by the set size can overflow int, so the overlap and multiply helpers work in 64-bit and clamp. A drawn larger picture from the sets probably costs no new copy, but I still need to check how the cropping treats it. `ScaledScene` has to declare its own budget before the parts, so the painters can give back to it while they are destroyed.

Tests should check the following. The budget's charge rises when pictures are brought to scale and returns to zero after `reset`, after `rescale` and on destruction. Switching budgets returns everything to the old one. A picture mostly outside the painted part is charged only for what shows. Two placements that differ only in part are cached apart. A budget that refuses leaves the segment blank without crashing and without retrying each paint. Very large rectangles do not overflow.